Uninstall mode exits with 0 even when it did not finish: a refused password, a cancelled prompt or a throttled retry all report success. Only a fully completed uninstall should exit with 0. Otherwise an uninstaller may go on and leave folders locked with no program to open them.

Right now RunStartup maps the result of RunUninstallMode to an exit code by testing only for UninstallOutcome::Incomplete. Incomplete gives 1, and every other outcome falls through to 0. So a wrong password, a cancelled box or a second try inside the throttle window probably ends with the same 0 as a real uninstall. An external uninstaller reads that as "done" and deletes the program while protected folders stay locked. I'm inverting the test: only UninstallOutcome::Done maps to 0, and anything else maps to 1. This also covers outcomes that might be added later, because they default to failure instead of success. A comment will record why. The RunKind::Uninstall assignment and the early return stay as they are.

The startup test should cover all three cases in order. A wrong password gives 1 and the data directory still exists. A correct password given again within 30 s gives 1 and the directory is still there. After advancing the clock by a minute, the same password gives 0, the registry key and data directory are gone, and no mutex is taken.